Member functions on the application class, and on the classes around it, mix naming styles. Accessors and private helpers use PascalCase while much of the rest of the code uses camelCase. The goal is one consistent lowerCamel style for these names, so readers and tests meet a single convention. Behaviour must not change.

In the CTarnwickApp header, the accessors are EndCode, MainFrame, Context and Branding, and the private helpers are ShowError, TermsAccepted, ShowFailure and FailStart. All of them are capitalised. The code around them already leans toward camelCase: platform::stopRequested, platform::userTempFolder, settingsSafeName and m_frame->showMaximized. The fix is a pure rename to endCode, mainFrame, context, branding, showError, termsAccepted, showFailure and failStart. The comment on Start::Ended also needs to say endCode(). InitInstance and ExitInstance keep their names, probably because they follow the framework lifecycle convention. The change stays consistent if I leave them alone.

Other names have to move in the same step, or the build breaks. The definitions in the implementation file change. So do the callees it uses: ReadFileTable, TermsPrompt, ReferralTemplate, EbookTitle, and the frame's RemoveMenuBar. The frame's View and the view's ActionFor and Dispatch change too. In the view, a local lambda called dispatch would clash with the new method name, so it becomes dispatchLater. The Viewer tests call app_->MainFrame(), EndCode() and Context(), so they need updating. The compiler is the test here: the existing tests should pass unchanged apart from the renamed calls.